Several source and test files have lines running past the project's maximum line width, so they no longer match what the code formatter produces and are awkward to read and review side by side. Among the worst are the enum of line pieces, the check-order table and one of the closing import messages. Wrap these long lines so the code conforms to the formatting style again. Nothing about behaviour, message text, field order or the exported line format may change; this is a layout-only cleanup.

In this file, the `Pieza` enum lists all sixteen pieces of an import line on a single line, and `kOrdenComprobacion` packs its twelve entries onto one line too. Both run well past the width the rest of the code keeps to. In `MensajeFinal`, the single-erroneous-taxpayer branch builds its `MensajeCierre` with the bilingual `TextoIdioma` call on the same line as the opening brace, which also overflows. The same overflow appears elsewhere: in tests, in the record's numeric-member table, in the error-line helpers, in the replace-confirmation prompt and in `Terminar`.

I want the output to be exactly what the formatter would emit, not hand-tuned wrapping, so later formatting runs leave these lines alone. The order is what matters here. `Pieza` values are implicit ordinals that index the pieces of a line in the layout's order. `kOrdenComprobacion` fixes the check's slot order. So I break these lines only between existing elements and never reorder or drop anything. Where a string has to be split, as in the expected sample line in a test or the Basque prompt, I use adjacent literals so the compiled bytes stay identical. In `LeyendaFormato`, pulling the label into a local is a behaviour-neutral restatement.

No new test is needed, since nothing observable changes. The existing checks should keep passing untouched: the rule order in validation, the byte-for-byte sample line and the taxpayer-table assertions. That is the real confirmation that the reflow was purely cosmetic.